Uploading a folder in the background onto a server row does not reproduce the folder's structure properly. Its subfolders and their files are not placed under the folder the background session logs into, the way an ordinary upload places them under its start folder. A dropped or chosen folder should arrive on the server with its whole tree intact below the login folder. Single files should keep working as they do now, and the user's browsing session should stay untouched.

Right now `Upload` and `Upload_Next` pick the first stage according to `ParentTargetRowIndex`. An ordinary upload enters at "STOR-START". A background upload into a server row (`ParentTargetRowIndex != -1`) jumps straight to "STOR-SETDIR". That skips the "STOR-START" branch of `Route_Upload`, which calls `Upload_GetPath` and decides whether a directory change is needed. The background batch therefore never anchors `UploadStartPath` or `UploadRealCurrentPath` to where it actually is. As a result, relative folder paths are probably resolved against a stale or empty start, and the tree below the start folder is lost.

The fix is to have every upload enter at "STOR-START" so both kinds share one path decision. A background session's start folder, however, is only known once its login has finished and `CurrentPath` holds the folder the login ends in. I cannot set it in `Upload`, because `ConnectOnDemand` may still be connecting at that point. Instead, `Upload` records whether this is a background batch in a one-shot flag, `UploadStartAtLogin`. The first "STOR-START" takes `CurrentPath` as both `UploadStartPath` and `UploadRealCurrentPath`, clearing the flag with `std::exchange`. Later items, which arrive through `Upload_Next`, also enter at "STOR-START" but do not re-anchor. That matters because by then `CurrentPath` has moved into subfolders. The flag also needs a declaration in the class header and the `<utility>` include.

A test should drop a folder with nested subfolders onto a server row. It should check that every file lands at the same relative path under the login folder, and that the browsing session's path and commands are unaffected.